The recordings screens each build their own fonts, label colours and "Close" buttons with near-identical code. The player and the list each carry a private copy of the same font helper, and the recording cell has yet another label helper. The close buttons must look the same on both screens but are set up separately. In the player's rename alert, the grey ".m4a" suffix inside the name field is sized by hand and can sit off-centre or crowd the clear button. I want one shared look for these screens, a suffix that sits cleanly in the field, and a screenshot check of the rename alert.

Right now the player controller has a file-local setPixelSize that sets a font's pixel size and boldness. The list controller has a byte-for-byte copy of it, and the recording cell has a local label() that makes a QLabel with a pixel size, bold flag and WindowText colour. The player builds nameLabel and progressLabel by hand: a new QLabel, then setPixelSize, then a palette copy with the colour changed. At one point it even reuses the nameLabel palette to colour progressLabel. Both screens also make their close button the same way: the "Close" text, an accent title colour of (10, 132, 255), a fixed 76 by 44 size and a 17-pixel font. That is one design spelled out three times, so any restyle risks the copies drifting apart.

I'll move these into a shared screens/screen_style.h under a style namespace with setPixelSize, label and closeButton. The player, the list and the cell will include it. The cell can keep calling label unqualified through a using-declaration, so its body doesn't change. I prefer this to lifting the cell's helper into the player by copying, which would only add a fourth copy. I also considered moving it into platform/ui, but these are app-screen conventions and not widget behaviour, so a screens-level header fits better. closeButton has to reproduce the exact colour, size and font the two screens use today. In the list, the title label becomes an explicit black 17-pixel bold label and noRecordingsLabel a 17-pixel grey one, matching what they show now.

One detail needs care. nameLabel explicitly set Qt::NoTextInteraction, and label() as the cell wrote it doesn't. For a plain-text QLabel this is probably already the effective behaviour, but I should check whether the shared helper sets it or whether the title could become selectable. I'll also keep setText separate from construction, since label() takes no text.

The rename alert's suffix label is fixed at 40 by 40 inside the QLineEdit. It sits in an HBox with a 28-pixel right margin, after a stretch, to leave room for the clear button. The fixed height doesn't follow the field's real height, so the text isn't reliably centred. I'll fix only the width at 40, add the label with Qt::AlignVCenter so the layout centres it, and widen the right margin to 30 so it clears the clear button a little more. The text margin of 68 stays, so typed text still stops short of the suffix. The suffix keeps its 12-pixel light-grey look, now through style::label. It is still a direct child of the edit, so the existing test's findChild<QLabel*> still finds it and reads ".m4a".

I'll also rewrap the std::any_of call in unsafeNameReason onto one argument line. That is formatting only; the control-character check and the dot, slash and ".." rules stay exactly as they are.

For tests, the rename test already checks the field text, the placeholder and the suffix text. I'll add a RecordingsFixture::screenshot of the alert named "player_rename" right after those checks and before answering Cancel. That pins the suffix's placement visually, which text assertions can't. The existing player and list tests should keep passing, since the look is meant to stay the same. A quick look at any screenshots of the headers would confirm the close buttons and titles still match.